The vendor look-up code sits in a "vendor" module and namespace. It also carries the destination-choice helpers, so the name no longer fits, and it clashes with the vendor domain naming elsewhere. I want it moved to a "lookup" module and namespace. Behaviour should stay the same, and every user should keep building.

The convert window header includes "vendor/vendor_lookup.h". It holds a vendor::VendorLookup member, vendorLookup, bound to tblVendor, and it declares chooseVendorMode taking vendor::LookupMode. That module holds more than the vendor look-up. It also has check_destination_choice, proposed_file_name and folder_of_choice, which serve the destination dialog, so "vendor" misdescribes it. Alongside this, the build module is also being renamed, to pricefile, for a similar reason.

Moving the header and source to the lookup folder and renaming the namespace to qm::lookup is a purely mechanical change. I won't keep a vendor alias namespace. That would leave two names for one thing, and every caller is in this project anyway. In this header I only swap the include path and the two qualified types. The window source, the vendor_lookup source and its tests need the same rename, and the build files probably list the moved paths and need a look too. No logic changes. The existing tests should still pass against lookup::, including the destination-choice cases and the "ABCLIST.dbf" proposal.